Every dialog in the appointment manager repeats the same setup by hand. Each one sets its object name, title and modality and creates its context help. It builds its own right-aligned button row and pins itself to the classic size, or larger where the desktop font needs more room. Attaching help to several controls takes a loop with casts. The manager and the help viewer each carry their own copy of all this, and copies like that drift apart. I want one shared way to set up a classic dialog, usable outside the manager too. The properties dialog should look and behave exactly as it does now.

Today PropertiesDialog's constructor does the same setup as its siblings. It sets the object name "TForm5", the title "Termineigenschaften" and modality, and constructs a ContextHelp for the desktop. After build() it calls setFixedSize with the classic kClientWidth by kClientHeight, expanded to the sizeHint. Inside build() it attaches help to each label and button one at a time. It builds a QHBoxLayout with a leading stretch followed by the Bearbeiten and Ok buttons. MarkExpiredDialog, SearchDialog and ManagerDialog repeat this almost word for word. MarkExpiredDialog and SearchDialog use a loop full of static_cast<QWidget*> to feed attach. ManagerDialog and SearchDialog also spell out their window flags by hand. The helpers they use, named and spoken, live under the manager, so the help viewer cannot share them.

I'm moving the control helpers into the platform layer. Next to them I'm adding small classic-dialog helpers. setUpDialog applies the object name, title and modality and returns the ContextHelp. fixClassicSize keeps the rule that the size is the classic one, or larger when the sizeHint demands it. buttonRow builds the stretch-then-buttons layout. I'm also adding flag helpers for the dialogs that pass window flags. ContextHelp::attach should take a list of widgets, so a caller writes attach({label}) or attach({editButton_, okButton_}) with no casts. A base dialog class was the other option the repetition suggests. But ManagerDialog and the help viewer derive from different Qt classes, the viewer being a QWidget with Qt::Dialog. Free functions over a QDialog or QWidget reference cover all of them without changing inheritance.

In this file the includes change to point at the platform headers, and QHBoxLayout is no longer needed. The constructor shrinks to setUpDialog, then build(), then fixClassicSize. The whenGone hook that disables the edit button stays in place. In build(), the attach calls take braced lists, and the button row comes from buttonRow({editButton_, okButton_}). The order stays Bearbeiten then Ok, and the Ok button stays the default. I need to keep setUpDialog's return value in help_ before build() runs, because build() uses help_.

Details to get right. The size rule must stay "expand to the hint", not a plain fixed size, or large fonts will clip the message field. Modality must stay true here and in MarkExpiredDialog, and false for the manager and the search dialog. The button row must keep the stretch on the left so the buttons stay right-aligned. Any remaining include of the old manager dialog_controls header elsewhere still needs a look. Files that used named unqualified now need a using declaration for dialog::named.

Tests should pin that the dialog keeps object name "TForm5", title "Termineigenschaften" and modality. They should check that its fixed size equals the classic size under a normal font and grows past it when sizeHint is larger. They should check that the Bearbeiten and Ok buttons sit right-aligned in that order with Ok as default. They should also check that help reaches every control passed to attach, whether the list has one widget or several.